The self-learning review request header still has its own hand-written JSON marshaller, while other record types now describe their JSON keys in one place and share a common serializer. The review-request persist call also takes the state as a nullable pointer and does not say what happens when the session id or root turn is missing. I want this record to serialize the same way as the others, with every key always written. I also want the persist function to take a required state and to document that a missing session id or root turn is an error.

Right now the header includes "store/error.h" and forward-declares state. It declares marshalSelfLearningReviewRequest, which writes two-space-indented JSON with every key present and a final line feed. persistSelfLearningReviewRequest takes a const state*, so callers can pass null, and the comment does not explain what a state without a session id or root turn leads to. Other records, such as lessonScoreEntry and semanticSignal, are moving to a per-type fields template under json::recordOf, and the error header is moving to "base/error.h".

I will replace the bespoke marshaller with a fields template. It covers all six members: session_id, root_turn_id, agent_type, session_log_path, copilot_instructions_path and requested_at. Each uses json::Omit::Never so that blank strings still appear, which keeps the "every key always written" behaviour. Including "model/state.h" instead of forward-declaring lets me take const state&. The pointer's null case then goes away, and the remaining failure, no session id or no root turn, becomes a documented error.

Callers of marshalSelfLearningReviewRequest and every persist call site passing a pointer need updating. I still need to check the indentation and trailing newline that the writer now produces, since the file format depends on it. Tests should pin the exact key order, that empty fields are present, and the error results for a missing session id and for a missing root turn.